The command-line tool can detect a target, read, write and back up its configuration, and stream live data. It cannot update firmware, so a scripted or headless update still needs the window. I want a `pelmar-cli flash FILE.hex [--no-backup]` command that works the way the window does. It should reject a bad HEX file before anything is sent. It should save a backup of the configuration first, and without one it must not flash. It then writes, activates and waits for the target to return, and reports the new firmware. Exit codes and messages must be clear enough for scripts.

The end-to-end suite starts the simulator, runs the real CLI binary against its device and checks exit codes, stdout, stderr and the simulator's received message names. It covers detect, read, write, live and backup. It also checks that write, read and backup fail with exit code 5 when the checksum library is missing, and that every command has its own help text. Flash is not covered anywhere, so once I add the command, the tests have to hold it to what it promises: validate first, back up first, report the firmware afterwards.

For a believable image I add a `firmwareImage(bytes, version)` helper. It fills the first `bytes` bytes with a simple linear congruential sequence and leaves the rest of `kFirmwareImageBytes` at 0xFF. The pseudo-random fill matters because a constant pattern could look like erased flash and be skipped. At offset 1024 it writes a marker, "PELMAR-FW " plus the version and a NUL. The simulator reports the text after that marker as its firmware, so the test can prove the new image is running without reaching into simulator internals. A small `writeFile` helper puts the HEX text from `hexFromImage` on disk.

The main test flashes 100 KiB. The simulator runs with `--restart-ms 300` and `--device-id 2024`, and the test allows twice `kCliLimitMs` because many pages plus a restart take longer than an ordinary command. It expects exactly two stdout lines. The first is "backup: " followed by a path under the working folder that begins with "2024_". The second is "firmware: PELMAR-FW 3.1.4". The backup must load as a project file whose part bytes match the simulator's fresh configuration. The write-page count must equal the image size divided by `kFirmwarePageBytes`, which shows that the all-0xFF tail is not sent. Activation must be seen at least once. The last CALIB_CONFIG_GET must come before the first page, which pins down that the backup really comes before anything is flashed.

For failures I use a data-driven test run with `--no-backup`. A one-page image gets a broken record checksum on line 2: I flip the last hex digit before the second CRLF, since line 1 is probably an address record. Another case has a leading space instead of the colon, and a third uses a file that does not exist. Each must exit 4 with the file name, the line number where known, and the loader's own text from `hexLoadText`, and the simulator must have received nothing at all. A refused activation, triggered with `--fail 19:4`, must exit 6 and say the target still runs its old firmware, and here pages were sent. In every case no configuration read happens, which is what `--no-backup` must mean.

The flash command itself checks the file before it requires the library or connects. Only without `--no-backup` does it require the checksum library. It drives the existing firmware updater through the link. It keeps the updater's tick at 1 ms, because a slow tick that paces one page per tick would make the empty pages cost minutes. When no backup can be made, it answers the updater's "go on without a backup?" question with no, since nobody is there to ask.

Other things change with it. The missing-library test gains flash, because a flash with a backup needs the library too. The help loop and the command list gain "flash", the program help gets a line for it, the command gets its own help text, and the header declares `flash()`. Probably some progress-state reset in the CLI progress output also needs a look, so that the long page loop reports cleanly.